When a DDNS provider answers with HTTP 429 or 503, the user gets a generic "error page" message that sends them to the service URL under Service details. That is misleading. These statuses already say what is going on: too many requests, or the provider is busy. The user should be told to wait and check less often, or to try later.

Right now `errorPage(status)` treats every status the same way. It returns NotAccepted with text saying the provider answered with an error page, and it points at the service URL. For 429 and 503 that advice is wrong, because the address is fine and the provider is throttling or overloaded. Elsewhere, `apiRefusal` has its own 429 branch through `refusedWith`, so the wording on the same status depends on which path reached it. I'll put the 429 and 503 checks at the top of `errorPage`, each with its own message. Then `apiRefusal` can just return `errorPage(429)` instead of keeping a second copy, and one place owns the wording.

Both new messages still return NotAccepted and include "HTTP 429" or "HTTP 503". Other statuses keep the existing text.

For tests, the provider cases can gain a "blocked" variant for each accepted case whose name has no colon. The check should be that a refusal never ends up as the vague "does not say that the update was accepted". No-IP keeps its abuse reason.